On the HP 8510 a multifrequency run enters every frequency as a separate list segment of one point. The 8510's list holds only a limited number of segments, so a definition with many frequencies cannot be entered, even when they are evenly spaced and would fit easily. Runs of equally spaced frequencies should instead be entered compactly, with the list still swept exactly as defined, so that larger evenly spaced definitions work. A definition with a single frequency also needs care, because the 8510 sweeps it as two points. The values read back must still line up one per frequency.

Today Lista8510 clears the analyzer's list and then, for each index in OrdenLista8510, adds a segment of centre Ghz(i), span 0 and one point. This is correct for a few frequencies. But every frequency costs one segment, and the 8510's list editor refuses segments past its limit: the simulator refuses a 31st SADD. So a definition of a few dozen evenly spaced frequencies fails at the analyzer, even though the instrument could hold it in one segment.

I want to group the frequencies, in the increasing order the 8510 sweeps them, into segments. I take each frequency's integer MHz from Frecuencia(i).mhz and hand that list to a shared config::SegmentosLista8510. It returns segments as a start position and a point count. The definition check in the acquisition code can then count segments the same way and warn before a run. That check needs the same grouping, so putting the grouping in one place is better than coding it inside Lista8510. A one-point segment keeps today's exact form, with the frequency's own Ghz text, so existing output does not change. A run becomes one segment: SPAN is b − a in MHz and POIN is the run length. The centre is (a+b)/2, with ".5" added when a+b is odd, because the ends are whole MHz. Using MHz rather than GHz for runs avoids rounding in the centre; 13001 to 13004 gives 13002.5MHz. Going by the tests, a run is three or more equally spaced frequencies. The 8510 would also accept two, though two single segments cost one segment more than one segment of two.

The second issue is a list of one frequency. The 8510 sweeps it as two points, both at that frequency. ValoresTraza currently returns NumeroFrecuenciasAdq() in multifrequency mode, which expects one value too few. So for the 8510 in multifrequency mode I return config::ValoresLista8510(NumeroFrecuenciasAdq()). In LeeTrazaAnalizador the reorder into frequency places is sized from tabla.size(), which would then carry a surplus slot. I size porFrecuencia from orden.size() + 1 instead, so the scatter fills exactly one slot per frequency, and the second of the two identical values is dropped. The guard comparing tabla.size() to esperadas + 1 still holds, since esperadas comes from ValoresTraza.

Edge cases: duplicate frequencies are probably already removed by OrdenLista8510, since an existing test of a repeated frequency reads it once. That still needs a check, because a zero-width step would otherwise confuse the run detection. The grouping must follow sorted order, not definition order, and the positions SegmentosLista8510 returns index into orden. So single segments look up orden[s.desde] for their text.

Tests should pin down the following:
- the exact command sequence for a shuffled definition mixing two runs and one lone frequency, including a half-MHz centre and a lone frequency keeping its GHz text;
- the frequencies the simulated 8510 then sweeps;
- a one-frequency list measured as two values and read back as one.